When two workstations start at the same moment on a database an older version left, both run the schema upkeep. Then one can report a failure for a change the other has just made: a column or index already added, an index already renamed, a text column already turned into dates, or duplicate rows already merged before a key. A server too old for RENAME INDEX also has to end with the program's index names, with nothing shown at start. A busy table should cost one short wait and then be left for the next start, with no workstation queued behind it. The tests should check this without timing.

The upkeep tests for a table in use check speed with a wall clock today. They start a QElapsedTimer, run RunSchemaUpkeep with a one-second lock wait, and expect it to finish under 4000 ms. Then the cadbanco test has a third workstation read the table with a two-second read timeout. That bound is loose and depends on timing. It does not tell one short wait from several, and it cannot show which statement waited or with what lock_wait_timeout. A busy machine can break it, and a slow regression can still pass it. I want the test to see the statements themselves.

So RunSchemaUpkeep gets an optional last parameter: a runner that sends each change, never the reads. Left empty, it just calls db.exec. In the test, a recording runner keeps each SQL text along with @@session.lock_wait_timeout read on the same connection, then runs it. On cadbanco I now drop numbancoCob and also narrow banco, so the table has two pending changes. The test can then check that exactly one statement touched the table, that it was the ADD COLUMN, and that it ran with a wait of 1. The widening must not be tried after it, and the session value must be back to the global one afterwards. A query on information_schema.PROCESSLIST for 'Waiting for table metadata lock' replaces the timed third reader as the check that nobody queues behind the postponed change. The next start must then add the column and widen banco to 50. The contasreceber index test gets the same checks.

The same runner lets a test act as another workstation at an exact moment. It can call test::AtAnotherWorkstation right before this one's first statement that contains a given text. I use three cases. With an empty text, the other finishes everything first. With "case binary", the other converts the UltBackup text to dates first. With "ADD PRIMARY KEY", the other merges the duplicate frequencia rows and adds the key first. In each case this upkeep works from a stale read, and it must report no failure and no postponement, and must not undo the other's work. Afterwards UltBackup must read 2012-03-05T14:07:09, frequencia must keep only PRESENTE, cadhistoricoaux must keep only A, and a repeated insert must throw. The upkeep probably treats such a refusal as a failure today. The header now says a refused change is looked for again in the table and counts as made if another workstation made it. The upkeep code has to do that.

A second test races two Workstation threads, released together by a std::latch, over twenty rounds on the ten affected tables. Each round resets the older shape and uses a 60-second wait so that contention alone never postpones a table. Each round must end in the program's indexes, engines, columns and data.

For servers without RENAME INDEX, the runner throws a 1064 syntax error on that statement. The upkeep must fall back to dropping and re-adding each index under its new name in one statement, keeping its kind and prefix lengths. For example, ux_cadhistoricoaux_slot stays unique and cadsangria's index_pk keeps pktemp(10). A unique index that serves a plain one, as on bancos, stays unique. The unsupported statement should be tried once, not once per table, and give no notice. The next start must find nothing to do.

kUpkeepLockWaitSeconds drops from 5 to 2 in the header. Everyone using the table waits behind a change that long, and a start runs the upkeep twice. The parsing helpers appear to move out of the schema source into a separate names header, which I still need to check compiles cleanly. The QElapsedTimer include goes away from this test file.